The section-view test fixture counts pictures by wrapping the drawing view's PaintLayers hook. That hook is being retired, so the fixture needs to count pictures through the hook that paints what lies over each drawing. If that hook is missing, the fixture should fail clearly instead of counting nothing.

Today SetUp captures form->MAPA->PaintLayers and replaces it with a lambda that increments pictures and then forwards to the captured callback. The drawing view's painting is being reorganised so that overlay work goes through PaintOverDrawing, which takes the same QPainter, ViewPort and DrawingView::Picture arguments. Every picture of the section view paints its overlay, so wrapping PaintOverDrawing still counts one per picture. I keep the same wrap-and-forward pattern and only change which member I capture and call.

One difference is that the fixture previously called the saved callback without checking it. If PaintOverDrawing ends up unset, forwarding to an empty std::function would throw, and the tests would probably misreport the problem. So I add ASSERT_TRUE(over) before installing the wrapper, which makes a missing hook show up as a clear SetUp failure. Tests that check the pictures count should keep their expected values, since the count should still be one per picture. That is worth re-running once the rendering side lands.